Choosing a UDP port pair for RTP and RTCP does not reliably avoid ports that are already in use. Both media of one session can be offered the same pair, and the offered ports can be taken by something else before SETUP is answered. The library also reseeds and consumes the process-wide rand(), which upsets applications that seed it themselves. The port search should only return a pair that nobody else holds, and keeping that pair should keep other searches off it. Multicast receivers should still be able to share a group port. The application's rand() sequence must be left alone.

Today rtp_socket_bind always sets SO_REUSEADDR before binding, and rtp_socket_create depends on it. The search calls srand(time) once, then on every try calls gettimeofday, reseeds with tv_usec and takes one rand(). It picks an even port at s_base_port plus (r % 30000) with the low bit cleared, and the odd port above it goes to RTCP. rtp_socket_alloc_pair also takes a bare rand(), and rtsp_client_create seeds srand(time) as well. The client's on_rtp_port makes a pair, closes both sockets at once, and offers only the numbers. The ports are bound again after the answer arrives.

I see two causes. First, SO_REUSEADDR lets a bind succeed on a port that another reuse socket already holds. A failed bind is the only way the search learns a port is busy, so it cannot notice a port held by the other medium or by another program, and holding the pair protects nothing. Second, reseeding from the clock on every try means that two tries within the same microsecond draw the same number. Worse, the library takes over a generator that belongs to the application.

So rtp_socket_bind becomes a plain exclusive bind. The body moves into a file-local helper that takes a shared flag, and SO_REUSEADDR is set only when that flag is on. A second public entry, rtp_socket_bind_shared, covers the one case where sharing is correct: several receivers on one multicast group port. For randomness I use a thread_local std::mt19937 inside a file-local draw(). It is seeded once per thread with getrandom(GRND_NONBLOCK). If that does not return a full seed, it falls back to CLOCK_MONOTONIC seconds XOR nanoseconds. A per-thread generator needs no locking and never touches rand(). I could keep rand() and just stop reseeding it, but that would still consume the application's sequence. The modulo and even-port arithmetic stay the same, and alloc_pair uses draw() too. sys/time.h goes and sys/random.h and random come in.

Other code has to follow. In the client, the pair found for each medium's offer should stay open in a per-medium slot until the answer and then become that medium's RTP and RTCP sockets. close_media has to close any pairs still held. For multicast the pair is closed straight after the numbers are taken, because data arrives on the group port the answer names, and that port should be bound with the shared form. rtsp_client_create must stop calling srand. The header comments should say the pair is held exclusively and explain the shared form. Any other caller that relied on rtp_socket_bind reusing a port still needs a look.

The test should hold a pair and check that rtp_socket_bind on each of its two ports returns a negative value. It should also check that the pairs stay even and odd and that the bound ports match the reported ones. For rand(): seed with srand(7), record the first value, reseed with 7, run the searches and create and destroy a client, then expect the next rand() to equal the recorded value.